The heart-beat test with one peer that answers pings and one that stays silent only checks that some "HeartBeat Timeout exceeded." exception is logged and that exactly one exception occurs in total. It cannot tell which connection timed out. The test should prove that the silent peer is the one dropped and that the answering peer never gets an exception, so a wrong connection being dropped makes it fail.

Right now the test starts the server, connects an answering peer and then a silent one, and calls NthGuid for each only to wait until it is registered, throwing the GUID away. It then waits for the log line "exception HeartBeat Timeout exceeded." and finally expects Count(s, "exception") to equal 1. Neither check names a connection. If the server timed out the answering peer and not the silent one, the first wait would still pass, and the total of one would not catch it. That log format probably comes from a default OnException handler in the test fixture that leaves out the connection.

I am keeping the GUIDs that NthGuid returns. I am also installing an OnException handler on s.Server before s.Start() that logs "exception <guid> <message>", with "-" when the connection pointer is null. The wait then becomes "exception " + silentGuid + " HeartBeat Timeout exceeded.". The final check is that no exception is logged for answeringGuid. I am dropping the global count of 1 on purpose, because a second exception could be logged for the silent peer while its socket closes, and that is harmless. The check that matters is per connection. ConnectionCount staying at 1 and the ping pump seeing three more pings together still show the answering peer survives.